The debug overlay's three lines for each frame can only be read on screen, and only while the overlay is drawn. I'd like a command-line option, --print-overlay, that writes those lines for every frame to stdout, whether or not the overlay is shown. This would let runs be logged and compared without watching the window.

ParseCommandLine turns each argument into a field of ShowOptions. A flag with no value, like --debug-view, just sets a bool, and the help text lists each option with a short description. To print the overlay's lines I need the same path: a new printOverlay bool in ShowOptions, a branch in the parser next to --debug-view, and a help entry. The help entry should say the printing happens whether or not the overlay is drawn, because the new flag does not depend on --debug-view. I'm keeping it a separate flag rather than making --debug-view print as well, so that printing does not require drawing over the frames.

Application::InitializeDemo copies the option into the Demo alongside m_bDebugView. The code that writes the lines to stdout still needs a look. The parser test should check that --debug-view and --print-overlay together set both fields, and that a run without them leaves both false.